Some lines in the export command's type selection run past the project's line-length limit, and it is not obvious what type an export gets when neither --type nor the --out extension names one. The line should be wrapped and that default documented, with no change in behaviour.

In ExportCommand, `type` is chosen in one long line. If `options.type` is non-empty it wins. Otherwise the type named by the extension of `--out` is used. If that is also missing, `SoundFileKinds().front().typeName` is used. The line is probably over the column limit that the rest of the code follows. It also hides the fact that the last fallback is whichever kind comes first in the table. Today that is WAVE, because the Wave entry comes before Aiff in the kinds table.

I will break the expression after the `=` and put a short comment above it saying that, without either, the first kind (WAVE) is used. I am leaving the logic as it is and not hard-coding "WAVE". The table order stays the single source of truth, and the comment only explains it. This is a formatting and comment change, so tests should pass unchanged. Any test of the default still pins down that exporting with no --type and no recognised extension produces WAVE.